On Linux, checking whether NetworkManager is running goes through the shared system-bus connection. When the answer is no, or no system bus is available, the application still keeps a socket open to the system bus for the life of the window. A bus that failed to connect is also never retried later. The check should leave no lasting connection behind, and it should try the bus afresh each time it runs.

Right now `backendCanAnswer` uses `QDBusConnection::systemBus()`, which is the process-wide default connection. It sends `NameHasOwner` for org.freedesktop.NetworkManager with a 1000 ms blocking call and reads the boolean reply. The shared connection is created once and then cached by Qt. So the socket stays open even when the answer is false and nothing else needs the bus. If the first attempt fails to connect, the cached broken connection is probably what every later call gets back, so a bus that comes up later is never picked up.

I'll open a private named connection with `connectToBus(SystemBus, "network-state")`, ask the same question, and then call `disconnectFromBus` with that name. The connection object has to go out of scope before the disconnect, so I'll put it in its own block and carry the result out in a local bool. I call `disconnectFromBus` whether or not the connect succeeded, because Qt registers the name even on failure. That is also what lets the next call actually retry. The non-Linux branch still returns true. I should check whether anything else later relies on the default system-bus connection having been opened here. A test can't easily fake the bus, but it should at least confirm that repeated calls work and that no connection named "network-state" is left connected afterwards.